The temperature label reads "T [°C ]" on a first start but "T[ C ]" after settings are read, so the saved "Temp" value and the record-table title depend on history. Recorded normal volumes also ignore the phase grid's normal state. Both should be consistent.

Today the main window constructor sets the label with a degree byte, while ReadMainSettings and MnuTempClick write "T[ C ]" or "T[ K ]". The settings file stores the caption as "Temp", and the record table and the variation take it as the temperature's title, so a fresh start can save a spelling that later starts never produce. I want a single TemperatureCaption(bool celsius) declared here and used at all three places. A test should check the caption at start, after loading an example, after toggling units, and that saving writes "Temp=T[ C ]".

PhaseTotal has no normal volumes, so the record dialog works them out from amounts as an ideal gas at 273.15 K and 1 bar. That can disagree with the normal state of the grid's [Nm3] column. I am adding InNormalVolume and OutNormalVolume, which the summing code still has to fill, so entries 21–23 read them directly. Entry 22 should then test the normal volume itself before inverting it. InVolume becomes a volume at the input row's own T(in).